In the radio view, right-clicking a stream opens a menu that only offers "Modifier…" and "Supprimer". Nothing in that menu plays the stream or puts it in the queue. The library views already offer "Lire" and queue choices in their context menus. The stream list should offer the same play and queue entries, above the edit and delete entries. When several streams are selected and the clicked row is one of them, the queue choices should act on the whole selection. Edit and delete should keep their current enabled rules.

Today `StreamView::showContextMenu` builds a `QMenu` with only two actions. "Modifier…" is tied to `edit` and is disabled while `m_editActive` is set. "Supprimer" is tied to `deleteStreams` and is disabled while editing or when `m_selectedItems` is set. Playing a stream is only possible through `doubleClick` on the row. `AlbumContentView` is moving to a shared `queuemenu::add` helper, which takes a menu, a "Lire" label, a play callback and a callback that hands over songs. That helper is the natural thing to reuse here, so the radio list gets the same queue entries rather than building its own set.

I'll split the filling of the menu into `fillContextMenu(QMenu*, int row)`, as `AlbumContentView` does. `showContextMenu` then only creates the menu, fills it and calls exec. This probably also lets other code fill a menu for a row. For that reason `fillContextMenu` checks `isRow(row)` itself instead of relying on the caller. "Lire" calls `doubleClick(row)`, so playing behaves exactly like a double click. For queueing, each stream becomes a `Song` with `setFullPath` set to its `url`. The rows to use come from the table's selected rows, sorted so they go to the queue in display order. If the clicked row is not in the selection, only that row is used. This follows the usual rule that right-clicking outside a selection acts on the clicked item alone. Each row is checked with `isRow` again, in case the selection holds a stale index. The songs are captured by value, so the callback does not read `m_streamArray` later.

A separator keeps the queue entries apart from edit and delete, and the enabled rules for those two stay as they are. Tests should cover the following. Right-clicking inside a selection queues every selected URL in row order. Right-clicking outside the selection queues only the clicked stream. "Lire" starts the clicked row. An invalid row leaves the menu empty.